With Live Mode off, queued MIDI notes and controllers can land in control rows the engine has already rendered ahead of the block, so they sound late by a varying amount, up to a frame. Every event should be heard at one fixed, predictable delay after its offset.

Today `controlSamplesForBlock` works out how many control samples the block renders, always a multiple of 6, and updates `carry` in the same step. So the caller only learns the row count by taking the block. The engine renders up to a frame beyond each block, and an event placed at its own offset can fall into rows already sent, which is where the uneven lateness comes from. I want to delay every event by one frame of control samples, converted to host samples and rounded up, so that each event finds its own row. The caller then holds back notes and controllers whose delayed offset is past this block, and for that it needs the block's row count before rendering.

I'll split the count out into a const `rowsForBlock` that reads `carry` without touching it. `controlSamplesForBlock` then calls it and does `carry += n - need`. This matches the old `y <= 0` branch (`carry -= need`) and the `carry = n - y` branch, so the two functions can't drift apart. It's cleaner than copying the arithmetic into the caller. The non-finite and negative guards and the 6e8 clamp stay in both functions. A static `eventDelay(hostRate)` gives the delay via `validHostRate`. The rate-change handler, the MIDI queue draining and the aligner need to follow. Tests should check three things: `rowsForBlock` equals the next `controlSamplesForBlock` result and leaves `carry` alone; `carry` evolves exactly as before; `eventDelay` rounds up and copes with invalid rates.